When a long adb transfer fails after printing a lot of progress, the failure message is sometimes a fragment of a file path, such as part of a progress line, rather than a real sentence. The message should come from the last complete line of adb's terminal output. If there is no such line, it should fall back to the generic "adb failed without an error message." so users see something meaningful.

The runner keeps only a tail of terminal output, cut to tailLimit characters in chunk(), and the failure message is taken from that tail. adb redraws progress with carriage returns, such as "[  3%] /sdcard/Movies/holiday.mkv" followed by an erase sequence and "\r". After enough redraws the kept tail probably begins partway through one of those lines. The first leftover piece then reads as a line of its own, and the message-picking logic treats it as the error. I plan to record whether the tail was ever shortened and, when it was, drop everything up to the first \r or \n in output(). Trimming at cut time inside chunk() would not work, because the percent scan there needs the raw tail.

The test case extends the terminal-lines case with two scenarios. The first prints 100 progress redraws and then exits 1; it must give the generic sentence, not a path fragment. The second prints the same redraws followed by "adb: error: failed to read copy response" and must surface that text.